When a progress header is loaded while the property holder has no player chosen, for instance because no player has been made yet, the header values it returns are the holder's blanks. The loader treats them as saved values and logs warnings about them as if the record held bad data. Those blank reads should be refused as quietly as a missing key, so that the log only reports problems in what a record actually holds.

Today HeaderValue and the difficulty read in TGame::LoadProgressHeader each decide whether a value was "held" by asking holder.FindProperty(key) != nullptr. That flag goes to SavedHeaderValue and SavedInteger, which refuse an unheld value silently and otherwise probably log when it is out of range. The flag only covers a key that the record's template lacks. When holder.Current is negative, meaning no player is chosen, FindProperty can still find the key in the template. GetInteger then returns blanks, which look like saved values and produce warnings about data nobody saved.

I'll add one small helper, Told, which requires holder.Current >= 0 as well as the key being found, and use it at both call sites so they stay consistent. I prefer a shared predicate over repeating the Current check inline, because the two reads already duplicated the FindProperty test and could drift apart. I also won't put the check inside SavedHeaderValue, which takes the value and a flag rather than the holder. The comment above it should now explain both reasons for silence. I'll also drop the stray blank line near SceneIndices. A test should load a header with Current at -1 and confirm no warnings are logged. It should also confirm that a chosen player with a missing key stays silent, while a present key with an out-of-range value still warns.